The wizard sources don't follow the project's current formatting style. Parameter lists and constructor initializer lists wrap at a narrower width than wanted. We want the code brought in line with that style without changing behaviour, so style checks pass and future diffs stay small.

In this file, startSummary splits its four string parameters over two lines, and the StartPage constructor's initializer list spreads its members (text1, text2, summary, backButton, nextButton, cancelButton) over three lines. Both are wrapped earlier than the wider limit we now use. The code works. It just doesn't match what the formatter produces under the current settings, so any nearby edit pulls in unrelated reflow noise. I'll let the formatter repack these lines to fill the wider width rather than fix them by hand, so this file and the others end up consistent.

The same pass probably touches other files too. It expands a one-line onDestroy in SidePicturePage, rewraps the WindowClass call, and sorts includes so that commctrl.h comes before windows.h. That reorder needs a look, because commctrl.h usually expects windows.h to come first. No behaviour should change here. A clean build plus a clean formatter check is the real test.